When a transmission is ending and the host queues the next text with QueueText on a CW, RTTY, PSK or Hellschreiber mode, the ending decides what it drops by what the mode holds when the request is finally run, not by when the host asked. So a text queued just as a transmission ends can be wrongly cut or swept into the dying tail instead of waiting for the next key and going out whole. Every text mode's QueueText should be judged by the moment of the host's call, and should refuse a null text the same way.

Today only PskModDemod_QueueText has a hand-written export. It refuses a null text with an error log, copies the host's string into the request (the host's pointer lives only during the call), and hands the copy to PskModDemod::QueueText when the request runs. The CW, RTTY and Hellschreiber exports go through the generic VC_METHOD macro, which passes the text and offset straight on; how it treats a null pointer and how long the pointer stays valid is something I still need to check in the macro. In none of the four does the request carry any notion of when the host asked.

That is the problem. A request runs later, on the mode's side, so by then a transmission may have ended. The ending logic in core/transmission.h now takes a moment: the modes' dropTransmission takes a `before`, and hostReplace takes an `at`. For the ending to leave a newly queued text alone, the text has to arrive with the moment of the host's call, stamped on the host's thread. Stamping inside the request would be wrong: it would read the time after the ending and make the text look as if it had come in before it or after it, depending on scheduling.

Rather than copying PSK's wrapper three more times, I want one template in an anonymous namespace, parameterised on the mode type. It takes the handle, text, start and a name for logging; inside vireo::api::guarded it refuses a null text, then issues vireo::api::request<Mode> with a lambda that captures a std::string copy, the start and `at = transmission::now()`, and calls m.QueueText(copy, start, at). The four exports become one-liners, keeping their existing parameter names (start, offset, base) and their "X.QueueText()" names. A side gain is that CW, RTTY and Hellschreiber now log and refuse a null text just as PSK does. The CW, RTTY and Hellschreiber members have both const char* and string_view overloads; a std::string argument should resolve to the string_view one, and PSK takes a const std::string&, so the one call form works for all four. In CW the moment also goes on to postKey, so the key the text requests carries it too.

The mode-side signatures have to change with this: QueueText gains the `at` argument, dropTransmission gains `before`, and cwModDemod::KeyDown passes transmission::now() to postKey itself, since it has no queued text.

For tests, the point to pin down is that a tail takes nothing of the next text: queue a text, key, let the transmission end while a second text is queued, and check that the second text goes out whole on the next key, for RTTY, PSK and Hellschreiber. The list of mode entry points is worth lifting into a shared table that includes CW, so other keying tests can drive all four text modes through the same exported QueueText.